When an export or unpack asks on the terminal before replacing a file, the source may be saved again while the question waits. That is after it was opened but before it is read. A plain copy already notices this and fails with "the stored file changed while it was copied". A packed export (uz or uz2) or an unpack should do the same rather than finish from a file that is neither the old version nor the new one.

The wanted outcome has three parts. The file fails with a clear reason naming the change. The old file in the way stays untouched. No stray files are left behind.

Right now, when a codec read fails during a packed export, `CodecFailure` reports it as `CannotRead("the stored file", stored.failure())`. The zip path in `PackZip` uses the same wording whenever the reader has a failure. So a stored file that changed underneath the reader is described as a generic read error. `CopyFileSafely` instead compares size and modification time before and after the copy and fails with "the stored file changed while it was copied". The same event therefore gets different words depending on whether the file was copied or packed.

I want one wording for "the stored file changed". So I move the copy's message into a named constant in the file copy header and use it in `CopyFileSafely`. I also add a small helper that picks that constant when the `FileByteReader` reports `changed()`, and otherwise falls back to the "cannot read" text. Both `CodecFailure` and the zip branch then go through that helper. A second copy of the sentence would drift from the first, and a shared constant keeps copy and pack reporting the same thing. I still need to confirm that `FileByteReader` tracks a change reliably, and that unpack's reader yields "cannot read it: the file changed while it was read". Unpack reads a packed file, not a stored one, so its wording differs on purpose.

The tricky case is a rewrite that keeps the same bytes and size and only moves the modification time. A careful program saving in place does exactly that. Detection therefore has to rest on the time, and a content or size check would miss it. The replace question is the natural window, because it sits between opening and reading. On the failure path nothing may be renamed over the old file, and no temporary file may remain in the folder.

The test covers export as uz2, export as uz, and unpack. Each run places a file holding "old" where the output would go and pins the source's modification time. It answers "y" on a terminal and, at the prompt, rewrites the source with its own bytes and a time two seconds later. It then checks exit status 1 and the exact failure line. It also checks that the old file still reads "old" and that the folder lists only the expected names.